The camera-frame calculation can only be checked against the app's global view direction and up vector, and it pulls in display code to reach them. Callers and tests should be able to pass a direction and up vector of their own, while existing callers behave as before.

Today compute_camera builds the eye axis as vd.cross(vu), reading the global view direction and up vector. Its header includes data/fixed_vector.h, while the implementation includes app/display.h to reach those globals. So a test of the eye offsets cannot try any orientation other than the app's current one, and the camera code is tied to the display module. The globals vd and vu appear to be leaving display.cpp. Their new home is probably core/view_state.h, which still needs a check.

I am adding direction and up parameters that default to vd and vu, and the header will include core/view_state.h so those defaults resolve. Defaults keep the other callers compiling unchanged. draw_frame will pass vd and vu explicitly. The cross product is still normalized, so a parallel direction and up gives a zero vector, which is an edge case worth noting. A test should pin down that leftv and rightv lie along ±direction×up, scaled by sep/2, for a rotated direction, and that the default call matches passing vd and vu.